The oscillator loses precision when it reads rows far into the band-limited table. The row start and the phase are summed in one float, so the fraction left for interpolation has only a few bits. It should interpolate accurately in every row, with the same results as the existing lookup.

Today readTable builds a float position per sample, `starts[i] + rowLength * samples[i]`, and passes it to interpolatedLookup. That function splits each position into an index and a fraction, checks the bounds, and interpolates the two neighbouring entries. The trouble is the summed float: for a row far into the table, the magnitude eats the mantissa and the fraction is coarse. Switching to double positions would only push the limit further out. Instead, I want the oscillator to compute an integer index (the row start plus the whole part of the in-row position) and a float fraction from the in-row part alone. Then it needs a function that does just the read half of interpolatedLookup: the 8-byte pair fetch and the mixed double/float blend. So I am declaring interpolateAtIndices, and interpolatedLookup will call it, so both paths give identical arithmetic.

The new function does no bounds checking. Both `index` and `index + 1` must lie in the table, and I am documenting that. On the oscillator side, a phase outside 0 to 1, or NaN, falls back to the row's start. The read one step past a row's end relies on the table repeating each row's first two entries after its cycle, which goes with the rowOffset change. Tests should check that the new function matches interpolatedLookup for in-table positions, that high rows interpolate finely, and that rows still start at zero and peak at one.